The host loads a model and a plug-in, starts it and then stops straight away, so nobody can do anything with the plug-in in between. A session is wanted: steps taken from a script file, from standard input ("-"), or typed by a person at the terminal. A bad script should be reported as bad input before the plug-in is loaded.

Right now Host::run loads the model, loads the plug-in, calls start(), and on success calls stop() with nothing in between. The finish_display result only counts when the status is still kExitOk. The user's side of the host, meaning menus, commands, messages and steps, needs an owner. I'll make it a Session that Host holds through a unique_ptr and builds in its constructor from *this. That keeps the session's details out of the host header, which only needs a forward declaration. I'd rather do this than add more members to Host.

The order inside run matters. Session::prepare runs after load_model but before plugin_.load. A missing or unreadable script then fails with kExitBadInput and a "tevhost:" message, and no plug-in is loaded. Whether the session is interactive can depend on where the script comes from, so interactive_ should take its value from session_->interactive() rather than from options_.interactive directly. After a successful start, the session's run result becomes the status, and stop() is still called either way. A failing session therefore still closes down cleanly and keeps its own exit code over the display's. Options parsing still needs a look to fill in script and interactive. Tests should pin down three things: a bad script gives the bad-input code and the plug-in is never loaded, a session failure status is what run returns, and stop() always follows.